Printing into a PDF file silently replaces whatever that file already holds. The file chosen in the print set-up is remembered, even after the program restarts, so printing another document later can overwrite pages the user meant to keep, with no warning. A print into an existing PDF should ask first and name the file: "Нет" leaves the file untouched and prints nothing, "Да" prints over it. A file the user has just chosen in the print dialog was already confirmed there, so it is printed into at once. Printed photos also need a test: stereo-point labels should follow one colour rule on landscape and portrait pages alike.

Today `CMainFrame::PrintViews` builds a `platform::PrintJob` from `Printer()`, takes its `QPrinter`, and calls `job.Begin(painter)` straight away. When the printer writes a PDF, opening it truncates whatever is at `outputFileName()`. The set-up keeps that file name across prints and across restarts. So a second print, or a print of a different document in a later session, overwrites the earlier pages and nothing asks.

I will put the check in `PrintViews`, just before `job.Begin`, in a small helper, `PdfFileMayBeReplaced`. It applies only when the output format is `QPrinter::PdfFormat`. It returns true at once when the file name is empty, the file does not exist, or the path is a directory, and it leaves those cases for `Begin` and its existing error message to handle. Otherwise it shows a Yes/No warning through `platform::ShowMessage` with the text "Файл «…» уже существует.\nЗаменить его?". On "Нет" the print returns before anything is written.

Asking only in the set-up dialog would not be enough, because the file can appear or change between the set-up and the print. The one case to exempt is a file the user has just picked in the print dialog, since that dialog asks its own overwrite question. The set-up records that file in a frame property, "pdfReplaceAgreed", and the helper clears the property on every print. The exemption therefore covers exactly the next print; after that, printing into the same file asks again. How the set-up fills that property still needs wiring on its side.

The new test in `PrintingWithoutPrinterTest` walks through that sequence. The first print goes into a new file and nothing is asked. Before each later step the file is overwritten with known bytes, "старые страницы". A reprint answered "Нет" keeps those bytes, and one answered "Да" yields a one-page PDF with the plan's texts. After a restart the same file is asked about. Choosing the file again in the set-up skips the question once, and the print after that asks again. At every step the test checks that no printer question is raised, that a question asked is a single Yes/No box with the exact text and that no message appears otherwise, and that the `MyPrint` dialog is not left open.

The second test covers printed photos and stereo-point labels. It stages three cameras, one of them upright, and asserts that the second photo's height exceeds its width. It keeps only ground points that all three photos see, away from the measuring object. It then marks those points with command 32774 on each of the pairs (0,1), (0,2) and (1,2), so every page holds points of the pair shown and of another pair. Moving between pairs goes through the `NextButton` of `pLeftSmallButtDlg` and `pRightSmallButtDlg`, which is why `app/SmallButtDlg.h` is needed.

With pair 0–1 shown, the test prints twice. Without colour, `GreenPixels` must be zero on both pages. In colour, each page must have more than 20 green pixels. `GreenPixels` counts a pixel when its green value is above 150 and more than 60 above both red and blue, so it catches the full green label and the pale one but not the grey photo. The test should also check that each page ends with two nodes per seen point and that no messages appear anywhere.